In the warehouse management dialog, three buttons lead nowhere useful: 库存查询 (stock query), the stock-take page and 往来账目 (accounts). They still check the operator's right, but then they only show an empty page. Operators need these pages to work like the goods, warehouse, supplier and stock-in/out/return pages already do. That means each page opens with its content, and 退出 goes back to the start picture.

Right now the Tckglform constructor builds real page classes for goods, warehouses, suppliers, stock-in, stock-out and returns. Each one has an accessor, gets its exitRequested signal connected to showStart, and is opened through openPage's switch. The three remaining slots, StockQuery, StockTake and Accounts, are filled from the kLaterPages table with bare QWidgets that only carry an object name. So openPage checks the right and switches the stack, but the switch has no case for them and the user sees nothing. The header comment still says these pages "come with their own modules". That is now out of date and needs rewriting.

I'll replace the placeholder table with StockTakePage, StockQueryPage and WarehouseSummaryPage, following the existing pattern. Each gets a member, a const accessor, a forward declaration, an exitRequested→showStart connection and an open() call in openPage. The Accounts slot is the warehouse summary, so its accessor is accountsPage(), matching the old object name and the page enum. The page indexes stay as they are, so the stack order is unchanged. Tests should check three things for each of the three pages: openPage lands on a real page object and calls open(), exit returns to the start page, and an operator without the right still can't open it.